Saves made from the Tavix editing dialogs leave no entry in the audit trail. An administrator cannot later see which dialog changed a user's or a global list's settings, what it changed, or whether the save went through, was refused, or failed.

Today writeWentThrough takes only the write outcome and the failure text. When the outcome is Refused it reports the statement failure, and it returns true only for Written. It knows nothing about which dialog called it or what was being written, so it cannot record anything. The dialogs that report a policies::WriteOutcome pass through it after a write, which makes it the natural place to record how the write ended. The caller has to describe the write first: the dialog caption, the user (empty for the global lists) and a one-line summary of the change. RatiosWindow needs that description built before the write, because a Reload replaces its form.

Each outcome maps to an audit result. Written is Done. Refused and Unavailable are Failed, with the failure text or "the database could not be opened" as the reason. Changed is Refused, with the changed-by-someone-else reason. Declined records nothing. Validation refusals happen before any write, so the dialogs need a separate recording entry point, declared here beside writeWentThrough. MiscSetupWindow uses its own MiscAccess outcomes and records through that entry point directly. Tests should pin down one entry per outcome, with the correct result and reason, and no entry for Declined.